When the program is installed in a directory the user cannot write to, saving the queue puts the backup (QUEUE.BAK) in whatever working directory it was started from. That is often the home directory. An installed copy should keep that backup in a per-user state directory. A build tree or portable folder should keep the current behaviour.

In SaveQueue, the backup path is just QueueBackupName(file). That name has no directory part, so both the empty-queue branch (BackupForEmptyQueue) and the LinkOrCopyAs branch write it relative to the working directory. The settings lookup already falls back to the user's config directory when the executable's directory cannot be written. The backup and the error log have no such fallback. I am giving them a StatePath() that is empty when the program is not installed and $XDG_STATE_HOME/ferrox/ otherwise. Prefixing with it keeps the portable behaviour byte for byte, because an empty prefix leaves the relative name unchanged. I am not putting the directory into QueueBackupName itself, because that function is described as returning a bare name. I will update its comment to say where the backup now goes.

The SameFile(target, backup) check now compares against the prefixed path, so it stays correct. The command-line runner should set its log directory to StatePath() as well, so its log matches the window's. Tests should pin down how StateDirectoryFor handles the XDG variable being unset, empty, relative, or ending in extra slashes, and whether the program counts as installed.